The range-for header in the end-to-end transcription test that compares each side's spoken text with what was heard is wrapped differently from what the project's formatter produces. Lay it out the way the formatter would, so formatting checks pass and later diffs stay free of layout noise.

Right now, in the test where real voices answer a long turn at once, the loop over the two said/heard pairs has its initializer list split after the first pair. The second pair sits on a continuation line aligned under the opening brace. The formatter wants something else: it breaks after the colon of the structured binding and puts both pairs, conversation->micSaid with micHeard and conversation->othersSaid with othersHeard, together on one indented line. Only whitespace and line breaks change. The pairs, the wordErrors rate bound of 0.13 and the phrase checks before the loop stay exactly as they are.

I keep this purely a layout change rather than pulling the pairs into a named array, because that would change the code and not just its shape. Nearby files get the same kind of reflow, such as the aligned HoldBack enum comments and the rewrapped removeOverlap call. No new test is needed; the existing test must still build and behave the same.